Ordered reads through an index still go wrong in a few cases. When the query's equalities fix an index's leading columns and the ORDER BY names its last column, rows come back in index order, not sorted by that column. The guard that refuses a date column being written a date's year also lets the number slip through when it arrives as text, such as printf('%d', …). Wider numeric keys can overrun fixed 8-byte buffers. Rows should arrive correctly ordered, such writes should be refused with a clear message, and decimals should not take the slow path needlessly.

CheckDateArithmetic only inspects values whose type is vrInteger or vrFloat. A statement that builds the number as text, for instance printf('%d', G), hands the date column a string, and the check skips it. I want a small recogniser for a plain decimal number: optional spaces, an optional sign, digits and dots, an optional exponent, trailing spaces, and at least one real digit. String values of that form then count as numbers too. RunningDateArithmetic also recompiles with the values written in for every new set of bound values not already cached. When no bound value looks like a date's text (a quoted 'yyyy-' followed by a digit, or a blob the engine reads as text), the values cannot make a year number. So I return LastDateArithmetic and skip that second compile. The scan must step over doubled quotes inside a text so it does not resync on the wrong quote. I am also rewording the error so "refused at the value %s" reads as the value that was refused.

In First, the walk is marked Reordered only when the first key column is Single, Double or DateTime. An index picked because equalities bind its leading columns and its last column carries the order gets walked in plain key order. That is right only if the first column is the order column. I will detect it by comparing the first key column's name against the order column in the displayed columns, and add a walk that collects the whole key range, sorts it and hands the rows out. Decoding forward through the earlier columns would mean parsing variable-width text keys. Instead I read the last column from the key's end: a start byte (0x7F ascending, 0x80 descending) followed by a fixed width, or a lone null byte. When the tail fits both readings or neither, I read the row and re-encode its whole number with EncodeWholeNumber so the orders line up. Nulls sort first, the stable sort keeps key order among ties, and descending reverses. Widths of zero or above 8 cannot be packed into one uint64, so the walk throws.

KeysOnly used to be switched off for every reordered walk. The date walk, though, stands on its main entry for every row except the early dates it held back. I am adding OnEntry to the walk interface, true for the date walk outside its held rows, and routing PeekColumnValue, ResultColumn and ResultColumnOfRow through KeysHere(). That way keys are read only when the index cursor is really on the row's entry. The sorted walk and the NaN walk keep reading rows.

DecodableWidth now reports 17 for jdtNumeric, so every Image[8] that DecodeColumn writes into becomes kMaxDecodableWidth. The date walk then has to build its double from the first 8 bytes only, not the whole array. EnsureRowBytes appears to be moving out of this file, probably to an inline guard in the header; I still need to check that. Here I keep the out-of-line part as ReadRowData.

The engine sink gets PutDecimal for tcBcd and tcBcdFmt fields. EngineDecimalForm decides between an integer result and a double. Anything else returns false and falls back to the Variant road. That needs the virtual-classes header.

Tests should cover several cases. One is an ORDER BY on a later index column under equalities, ascending and descending, with NULLs and with negative and positive values. Another is a date-ordered walk mixing pre-1899 rows, so that held rows read their own columns. Others are a numeric-text write into a date column being refused while a date string is accepted, bound sets without date text not triggering recompiles, and numeric keys decoding without overrun.